Only one thing can follow the card table's deals. The keyboard claims the table's single deal hook, so a second keyboard on the same table silently steals it and the first never resets. Screen-reader voicing of a new deal has to ride on the keyboard's own hook. Anything that follows the table should hear every deal, independently.

Today frmSolitaire carries one std::function, OnDealt, which Form_Load calls after each deal. TableKeyboard's constructor overwrites it with its NewDeal, and its destructor sets it to null. So a second keyboard replaces the first's hook. Destroying either one clears the hook for whoever is left. TableWidget cannot listen to the form directly, because the hook is taken. It hangs its screen-reader announcement on the keyboard's AfterDeal instead, which NewDeal calls at its end. I could turn OnDealt into a vector of callbacks, but then I need my own add and remove bookkeeping, tokens for removal, and care about lifetimes. The program already uses Qt, so making frmSolitaire a QObject with a dealt signal gives many listeners and clean removal through connections.

The keyboard holds its QMetaObject::Connection and disconnects it in the destructor. It is not a QObject, so nothing would cut the link automatically when it dies. TableWidget connects with itself as context, so that link goes with the widget. AfterDeal goes away. The copy deletions on frmSolitaire become redundant, since QObject already forbids copying. A test should build a second keyboard on the same form and move both cursors off the stock. After a deal from the menu, both should be back on StockPlace.